In the assessment tab's translation table, the tooltip text for the Report button sits in the middle of the button captions, while every other tooltip on that tab is listed further down with the other hints. This breaks the caption-then-hint-then-grid grouping the table otherwise follows, and makes entries hard to find and review. Put it with the other hints so the table reads consistently, with the English and German text unchanged.

Right now kAssessmentTab lists the captions chkHours, btnRecompute and btnReport, then the S::Hints entry for btnReport, then the caption for btnRemove. After that come the hints for cboArea and cboState, then the S::MultiLines entry for grdTaLaerm. So one hint is wedged between two captions, and probably got placed next to its button's caption when the Report button was added. Lookup is most likely keyed by section and control name, so the position probably does not change behaviour. Still, any code or check that walks the table expecting each kind grouped together would trip over it, and it makes the table harder to scan.

I only move the btnReport hint below the cboState hint, just before grdTaLaerm, and leave both strings exactly as they are. Swapping in a caption instead, or re-sorting the whole table, would touch more lines for no gain. Because the ordering is meant to stay grouped, a useful test would check that within each table the section kinds appear in contiguous runs. It should also check that each (section, control) pair is still present with the same English and German text.